When the user holds Shift, Option, Control or Command while using a gesture, the gesture stops working. The posted volume, brightness, mute and media keys reach the desktop with that modifier attached, and the desktop's exact-match shortcuts ignore them. Only Fn and no modifier work today. The gestures should keep working whatever modifier is held. Steps should still respect the fine setting, the limit pulse and the haptic strength, and a level indicator should still appear where one is possible. It matters because users often touch the strip while resting a finger on a modifier.

Right now the dispatcher turns every action into a posted key. Slider steps go through stepVolume or stepBrightness, which post the desktop's own step key. Taps and double taps go through postAndConfirm, which calls postKey with codes such as 16 for play/pause and 7 for mute, then plays a pulse. The desktop then applies its own step and shows its own level. That works only if the key arrives unmodified. A synthetic key picks up whatever modifiers are physically held, and the desktop's bindings want an exact match. So with Shift or Command down, nothing happens. The user still gets the pulse, which suggests the action worked when it did not.

I can't stop the modifiers from going along with the key, so when a modifier other than Fn is held I'll do the action here and post no key at all. Volume goes through the sound server. Brightness goes through the backlight. Mute toggles on the sound server, and media keys go to the players over MPRIS. I'll add four fields to Outputs: heldModifiers, adjustVolume, adjustBrightness and performKey. One helper, performsDirectly, will choose between the posting path and the direct path. The rest of step() stays shared, so the limit-run logic and the strength pulses apply the same way to both paths. Fn counts as "nothing held" because it is carried on its own and doesn't break the bindings. Any mix containing a non-Fn modifier, such as Control plus Fn, takes the direct path.

Every place that builds Outputs now needs the four extra members. Most tests and the latency benchmark can pass empty functions, since they never hold a modifier. The benchmark's heldModifiers has to return an empty state, though, so that only the posting path gets measured. The shared instance reads the held modifiers from EventTap and must start following MediaPlayers early, so that a later command finds its player. For the direct volume and brightness steps I also want to show the new level myself, because the desktop won't.

The tests use a fake held state and loop over several cases. Empty and Fn alone must post keys. Shift, Shift plus Option, Control plus Fn, and Command must each produce "set volume up fine", "set brightness down", "perform 16" and "perform 7". Fine stepping has to carry through on both paths. With volumeResult set to atLimit, both paths must give the same pulse sequence. I'll also add the four empty members to the test that builds a second dispatcher, so it still compiles.